A timer that has been stopped keeps its reference on the run loop until the timer is destroyed. It also still accepts a new run loop through SetRunLoop after it is stopped. A stopped timer should let go of its run loop right away, and it should ignore later attempts to attach one. That way, stopping a timer is enough to let the host's run loop be freed.

Right now Timer::Stop takes the run loop from mCore->mRunLoop only when mRegistered is set, and only so it can call unregisterTimer. The pointer stays in place and keeps the reference that SetRunLoop added. That reference is dropped only in ~Timer, which exchanges mRunLoop for nullptr and calls release after unlocking. So a stopped timer that lives on pins its host run loop. I'll move the release into Stop. Under the lock, I exchange mRegistered to false and mRunLoop to nullptr. After unlocking, I call unregisterTimer if the timer was registered, then release. Neither call happens under our mutex, because the host may hold its own lock around onTimer.

Once Stop owns the release, the destructor no longer needs to. That holds only if the destructor goes through Stop, or has already stopped, and I still need to check that. SetRunLoop also has to return early when mStopped is set. Otherwise it would addRef a new loop after Stop, and nothing would release it. A test should check three things: after Stop, the run loop's reference count is back to its value before the timer was attached. A later SetRunLoop on the stopped timer changes nothing. Destroying the timer does not release the loop a second time.